The whole-game window test, which plays a seeded game through the window to its end, only checks that somebody won at least one hand. Any bot winning satisfies it, so it never shows that the person at the window can actually win with the win button. It also never shows that a chow is picked by a tile click when several chows are offered. Both should be asserted, and the summary line should report them.

Today the test counts `played.wins` by adding up `hued` across every `CMjPlayer` on the score form and asserts `played.wins >= 1`. The user's share is invisible in that count. A game where only the computer players win still passes, even though the point of the test is a person driving the window. I'll keep the total for the printout, since it's still informative. I'll add a separate `userWins`, incremented from `User().hued` at the same score-form step, and assert that one instead. For picking among several options, the scripted `Person` in the fixture is the natural place to count, because its `PickChow` and kong-picking overrides are exactly where a tile click chooses one option out of several. It gets public `chowPicks` and `kongPicks` counters, and the test reads `person.chowPicks`.

I only assert `chowPicks >= 1`. A kong among several choices probably does not come up in the seeded game. A comment will say so and point to `ChoicesAtTheWindowTest`, which sets that case up deliberately, so nobody adds a kong assertion that would fail. These thresholds depend on the seed. If the seeded play changes, the user-win or chow-pick expectation could stop holding, and that's a signal worth having rather than a reason to loosen them. The printf grows to show the user's wins and the chows picked among several, so a run's output explains any failure.